The Play tests for the command-line player pin more than the tool promises. Besides the refusal reasons it owns (missing instrument file, unknown instrument, unknown audio or MIDI driver, no JACK server), they also require exact wording for a second instrument file and an unknown option. The JACK playback test checks the exact channel listing printed on stdout and that no status line reaches a pipe. These checks break whenever that incidental text changes. The tests should cover only the refusals the tool owns, and that it plays from JACK and exits cleanly when terminated.

Today `RefusesWithAReason` runs a table of argument sets against expected error text. Two entries go beyond what the tool itself decides. One passes `bank.vvi` twice and expects "expected one instrument file". The other expects "Unknown option --bogus", which probably comes from the option parser's own wording rather than from the player. I'm dropping both. The remaining cases still pin the reasons the player produces itself: no file, `-i 2`, `-a pulse`, `-m oss`, and the JACK connect failure.

`PlaysMidiFromJackUntilTerminated` spawns the player with `g_spawn_async_with_pipes` to get a stdout fd. After reaping it, the test reads up to 4095 bytes and checks two things: the text "channel 1: High\n  channel 2: Plain\n" appears, and there is no '\r'. That ties the test to the presentation of the startup listing and to how the status line is handled on a non-terminal. If I stop checking the output, I can't just leave the pipe open and unread. A chatty child could fill it and block, and the test would then see "still running" instead of a clean exit. So I switch to plain `g_spawn_async`, keeping `G_SPAWN_DO_NOT_REAP_CHILD` and the pid. The child then inherits the runner's stdout, the fd handling and `close` go away, and whatever it prints simply lands in the test log.

What the test must still pin down is unchanged. The player becomes ready within the polling loop and plays from JACK. After termination it exits normally with status 0, which is what `WIFEXITED` and `WEXITSTATUS` check. Then `g_spawn_close_pid`, the probe close and the server stop follow as before. Other test files get similar trimming of over-specified checks. Nothing else in this file needs to move.